Changing the gender on a new account fails with "本次操作失败，请重试". The editor refuses unless the head picture, phone number, nickname and full name are all set, and a new account has no head picture yet. Only being offline or having no session should block the update. Any value that is empty should simply be left out, so the service keeps its own.

Today xbBtnAction in EditGenderViewController marks the tapped choice and then checks a single ready flag. The flag requires a nonzero networkStatus, an ssid, and non-empty icon, sjhm, nickname and xm. If any one is missing it shows the failure toast and returns. That is the cause: a fresh account with no icon can never change its gender. I am narrowing the guard to the two things that really stop a request, the network and the session. An empty value is still a legitimate value, and it can be dropped from the update so the service keeps what it has. I will add a comment saying that.

The update-building code has to omit empty fields rather than send empty strings. That logic lives further down, and I still need to check it does so. The test should cover several cases. Offline or no ssid should still toast, send nothing and stay on the editor. Each missing value (icon, sjhm, nick, xm) should be left out of the sent data while everything else goes through. After settling, xbm should be stored as "1" and the editor should have gone back.